The flux through a Gauss surface comes out inaccurate, or uses up the integration budget, when the surface cuts through the charged body, for example a sphere crossing a disk. The integrand has kinks where the body crosses the outline, and the integrator does not know about them. Flux results for these cases should converge reliably.

In FluxOfSurface, each part of the outline is integrated by FluxOfPart. Its breakpoints come from BreaksAlong, which uses the places of the charge groups. For the far group, which is probably the one at index 0, those places are point-like model charges. The field they produce, however, stands in for the distributed charge of the shape, so its kinks appear where the shape itself crosses the outline, such as where a sphere cuts the disk's rings. None of those crossings are in the breaks, so the adaptive integrator has to discover them by subdividing within tolerance * share and the budget.

My plan is to add the exact crossings of each part with model.shape->axialPiece(), using ExactBreaksAlong, for group 0 only. The near groups already break at their own places. Then I sort the combined list and remove duplicates so FluxOfPart gets a clean ordered set. I need to check that axialPiece and ExactBreaksAlong exist with compatible units and bounds. A test should use a sphere that cuts a disk and check that the flux converges to the enclosed charge within the budget.